The filter runner is coupled to every concrete filter. It builds them by type number, and it checks for the pitch and silence-marking types by name to decide how a run behaves. The runner should work on any filter it is handed, so that adding a filter does not mean editing it.

Today CFilterRunner::CreateFilter switches over the type numbers to make CPitch, CGainChange, CTaviClean, CTaviEnhance, CRiaa or CMarkSilence, and shows kMsgNoFilter for anything else. That pulls the enhance, processing and tracks headers into the runner. RunFilter also compares GetType() against kFilterMarkSilence to skip the session, and against kFilterPitch to record a resize step. RunFilterOnFile takes a type as well, so it depends on the same switch.

I'll move construction into a separate factory on the shell side. RunFilter will ask the filter for traits instead: kTraitNoStep covers silence marking, and kTraitChangesLength covers pitch. RunFilterOnFile will take a CFilter&, and a factory-level overload will keep the by-type call. The CLI calls CFilterFactory::CreateFilter. Speed correction always needs a pitch filter, so it can build CPitch directly. Tests should check that each built type reports its expected traits. They should also check that composite children and numbers like 0, -1 and 12345 return null with exactly one kMsgNoFilter message, and that a whole-file gain change with no parameters silences the song.